The cache serialization code and the record types it reads and writes still use names that begin with an underscore: the date helpers _datetime_to_str and _str_to_datetime, the check _is_json_serializable, and the fields _platform, _platform_data and _notification_id. The mark constants, such as mark::instance_url, are lower-case. This does not match the project's naming style, and leading-underscore names are easy to misuse or mistake for something reserved. Callers should be able to use plain names, with constants in the usual k-prefixed style. Existing cache databases must keep loading unchanged.

Today the serializer turns users, posts, notifications, media and mentions into rows or JSON and back. The date helpers _datetime_to_str and _str_to_datetime are declared in the header and used by the tests. _is_json_serializable guards encode_json. The records carry _platform, _platform_data and _notification_id, and the extras are keyed by mark::instance_url and mark::original_status_id. The Python-style underscore prefix made sense as a hint that something was "private". In C++ it only confuses: these names are public and called from tests, and names that start with an underscore are reserved in some scopes. The mark constants also do not follow the kName convention the column lists already use, such as kNotificationColumns.

The need is consistency, not behaviour. I want datetime_to_str, str_to_datetime and is_json_serializable as the functions. The fields become platform, platform_data and notification_id. The marks become kInstanceUrl, kOriginalStatusId, kPinned, kFacetLinks and kScheduled. I am doing a clean rename and not adding aliases that forward the old names. Aliases would keep two spellings alive, and renaming struct fields under designated initializers cannot be aliased anyway. Every use site has to change in one go, and the compiler will find any I miss.

The main trap is the strings. The names that reach the database and the extras must not change. These are the column names "_instance_url", "_notification_id" and "_original_status_id", and the "platform" column. mark_column still reads "_notification_id", and row.set still writes "_instance_url". If I renamed those strings along with the identifiers, every cache written before would read back with its marks missing. So only the C++ identifiers move, never the text. The same goes for the debug keys in the test helper's describe function: "_platform_data", "_platform" and "_notification_id" stay as JSON keys, and only the member accesses change. The values behind the mark constants probably stay the same too. I still need to look at the mark header to confirm that only the constant names change.

Designated initializers in row_to_user, row_to_status, row_to_notification, dict_to_media and dict_to_mention must keep declaration order. So the struct definitions have to rename the fields in place, not reorder them. Those definitions live in other headers, along with the mark namespace, and still need changing. So do the network converters that fill _platform_data and _platform, and probably parts of the client code that read _notification_id. The header comment that lists what is never written should follow the new field names where it names fields. Where it names stored columns, it keeps the underscore forms.

Beyond the header, the cache serialization tests call the date helpers and use the marks. The shared test helpers use the marks in mention_entry and kept_marks, and cached_form clears platform_data. All of these need the same renames. I also need to search the rest of the project for any remaining underscore uses, including code that probably reads notification_id for dismissing or reply handling.

The existing tests should pin the behaviour down unchanged. DateTextsAndBack checks the stored text and the read-back for each time. It also checks that nullopt writes NULL and that null, junk, numbers and a null pointer read as nothing. The user round trip checks that kInstanceUrl survives while an unknown extra like "_display_cache" does not. MarksKeptAndOthersNeverWritten checks that pinned, facet links and scheduled are dropped, while the notification id and original status id come back. If those pass with only names changed, the stored format has not moved. A row written with the old column names should still read back with its marks intact.